The screw bar trap has no test of how it hurts the heroine once it is rotated. A bar turned a quarter turn, stood on end, should hurt her when she stands above its centre along its long side. It should not hurt her at the same distance beside it. Without this check, a contact test that ignores the angle could slip back in unnoticed.

The trap tests cover the death fields box and the gear, but nothing checks the screw bar's contact shape. The bar keeps an angle, m_Angle, plus a half length m_HalfX and a half height m_HalfH. The heroine's contact test probably has to turn her offset into the bar's own frame before it compares against those halves. If it used the raw world offset, an upright bar would still hurt sideways and miss her overhead. I am not changing behaviour here, only pinning it down, so a test is the fitting step.

I spawn a ScrewTogebar with angle 16384, taken to be a quarter turn, half length 100 and half height 10. I try two spots: 80 px above the centre, which should hurt, and 80 px to the side, which should not. Both distances sit inside 100 and well outside 10, so they fall plainly on either side of the boundary. I also assert that the angle and halves came through Spawn unchanged, so a failure points at the contact test rather than at setup. Each case starts from Fresh() and kills the bar afterwards, so the two cases don't affect each other.